The JSON report of a merge, which lists every block that was not read alike by all reads of a failing disk, can only be produced by the command-line merge tool. The capture page now offers "Read again" and merges a disk's reads right after a further read. It should be able to write the same JSON report without copying the command's code. The report's content and form must stay exactly as they are today, so that anything reading it keeps working. Only the place that builds it should be shared.

Today the merge command's Report function builds the whole JSON object by hand with an ostringstream. It writes the output path, then each read with its image, its log path or null, whether its log was the reader's and told sectors, and its byte count. Then it writes each decided block with its sector text, decision name, the taken and lacking indices, the values, the directory flag and the documents it touches with their line ranges. It ends with the count of blocks in doubt. A local JsonIndices helper formats the index lists. All of this depends on the command's own ReadFile struct and on filesystem paths, so no other caller can reach it. JsonString also sits in a file of path and text helpers, which is probably wrong for a generic JSON escaper.

I'll move the builder into the merge-report module beside MergeReportLines, as MergeReportJson. The command then becomes a thin adapter. It turns each ReadFile into a plain MergeReportRead holding a UTF-8 image name, an optional UTF-8 log name, a bool for sector facts and a byte count. It converts the out path with PathUtf8 and passes everything on. I keep that small struct as the shared input, not ReadFile, which carries the raw bytes and SectorFacts that the report doesn't need. The sector_facts flag stays "facts present and facts->readerLog", now computed in the adapter. JsonIndices goes along as a file-local helper in the report module. Since the command no longer streams anything, it can drop its sstream include.

JsonString moves to wbasic next to U16ToUtf8 so that the report module can use it. I write its hex escape inline there, because the helper it used before is probably local to the old file. The escape table must stay the same: quote, backslash, newline, carriage return and tab get their short forms, and any other code below 0x20 or 0x7F becomes \u00 followed by two uppercase hex digits. Paths still pass through Utf8ToU16 before escaping, as they did before.

A test should pin the output byte for byte. It should cover the comma separators between list items, a read without a log giving "log": null, a document with no lines giving "lines": null, the in_doubt count and the final newline. It should also check that JsonString turns a control character into an uppercase \u00XX escape.